Pause, stop, attribute set and attribute glide each queue their command and then wake the output so that it is heard at once. Each of the four entry points repeats this same pair of steps on its own. I want one shared place for "send, then wake the output now". That way the four cannot drift apart, and any new command that must be heard at once gets the same behaviour without a copy.

Today `pause`, `stopChannel`, `setAttribute` and `glideAttribute` all end the same way. They call `d.send(c)` and then, if `d.output` is set, `d.output->wake(Output::kNow)`. Only `stopChannel` has a comment saying why: the command is heard as soon as a GO, made in audio the output has already queued. This is the same thing in four places. A fix to one call site, such as a change to the wake mode or to the null check, would easily be missed in the others. I am adding a small helper on `Impl` that sends and then wakes with the same guard, and I am putting that comment on the helper.

I prefer this to changing `send` itself, because `send` also serves commands that should not force an immediate wake. Behaviour must not change. The same `send` runs first, and the wake still only happens when an output exists. No test needs new assertions. The existing tests for pause, stop, set and glide latency should still pass, and they should include a case with no output attached.